Hosts build against the register pane's record layouts (RegLineBlock and RegDataRecord), but nothing stops a field change from silently moving sizes or offsets. Such drift would break hosts at run time. The build should fail if either record's size leaves its expected layout, on 64-bit and 32-bit pointer builds alike.

Today the header declares RegLineBlock, which has two 16-bit counts and a text pointer, and RegDataRecord, which ends in blockCount and highlight. Hosts read and fill these records by layout, so adding, reordering or widening a field changes what they see. No compiler would complain. The shared export header now provides TESK_STATIC_ASSERT, which maps to static_assert in C++ and _Static_assert in C. That means one assertion right after each typedef holds in both languages. A runtime check in a test would only catch drift in builds where that test actually runs.

The expected size depends on pointer width. RegLineBlock should be 16 bytes with 8-byte pointers and 8 bytes otherwise. RegDataRecord should be 64 bytes on 64-bit builds and 44 bytes on 32-bit builds, which is its layout from before. I pick the size with sizeof(void *) == 8 and write a message that says what is pinned. Sizes alone miss a swap between two fields of the same width. Offset checks would catch that, and they are probably worth adding later.